The main window opens as a bare shell. It shows no start-up splash, and the windows that should live as long as it does are never created. The mouse wheel also does nothing useful across the program's windows. Start-up should show the About splash when launched interactively, build those companion windows, and make wheel turns act like up/down arrow keys in every window.

Right now StartMainWindow runs StartSession and, if that succeeds, builds a TMainForm from the session alone. TMainForm is growing into the real main window, with actions, a record list, progress and tool forms. It needs the UserInteraction to report things, so the constructor has to take ui as well. The splash and the long-lived windows belong after construction, so I do those from StartMainWindow. I add a splash flag so main can ask for the splash while other callers, probably tests, can skip it. The companion windows get created after the splash so the splash comes up first.

The wheel-to-arrow behaviour has to apply to every window, including dialogs opened later. A filter on each widget would miss those, so I install one application-wide filter on qApp. It sits behind a static pointer because StartMainWindow may run more than once in a process, such as across tests, and must not stack duplicate filters. The filter is parented to qApp, so it is cleaned up with the application. Direction is defined by WheelArrowKey: a positive delta maps to Up, and zero or a negative delta maps to Down. A test should pin that down, along with the filter being installed once and createLongLivedWindows producing its windows in order.